The toolbar panel's public interface carries accessors for its step box, its five buttons and its two labels that only the tests use. The confirm dialog's button list is public for the same reason. Any editor code can reach in and change these controls. The public surface of these components should be only what the editor needs: layout, external controls and callbacks. The tests must still be able to click, measure and render the same controls, with the same checks on layout, gestures, host notices and dialogs. That way, test needs do not decide the components' public API.

Today ToolbarPanel has public noexcept getters: getStepBox, getRandomizeButton, getResetButton, getBypassButton, getClaimButton, getReleaseButton, getGridLabel and getStepsLabel. They hand out references to its private members. The toolbar tests call them through the toolbar pointer to check bounds at each strip height, to click buttons with the Mouse helper and to sample rendered pixels. The claim and release tests also call getButtons() on CustomConfirmDialog to read the confirm button's text and click it. No production caller needs any of these, so they exist only for the tests.

I want the getters off the public interface. The tests already reach the processor's internals through internals(*processor). The header is getting a friend declaration for CorvaneMainEditorTestAccess. So the natural route is to reach the toolbar the same way: the box() helper becomes internals(*toolbar).getStepBox(), and every button or label lookup goes through internals(*toolbar). Dialog buttons go through internals(*dialog).getButtons(). This probably means the test-access struct needs overloads of internals for ToolbarPanel and for CustomConfirmDialog that return thin accessors over the private members. I still need to check how that struct is laid out and that CustomConfirmDialog befriends it too. I could leave the getters public and mark them as test-only, but that keeps the leak the task is about. Making the tests friends of each widget one by one would scatter test names through production headers. One access struct keeps that in one place.

Alongside this, the toolbar changes how the step box drives "numSteps". It drops setStepCountParameter and the stored stepCountParameterId string in favour of a juce::ParameterAttachment. That attachment is declared after the box so that it is destroyed first and never calls into a dead box. The header comment is reworded to say the box is bound to the parameter. The 33 ms timer now exists to keep the bypass button in step with the flag, which is not a parameter. Nothing in this test file has to change for that, but the existing step-count tests should keep passing unchanged. They check one change gesture per change and that the box follows the parameter unless the user is dragging. That is the check on the rebinding.

Within this file the edit is mechanical. Every toolbar-> control lookup becomes internals(*toolbar), and every dialog->getButtons() becomes internals(*dialog).getButtons(). Things that are still public stay as they are: setSize, onPatternReset, and dialog calls such as getParentComponent and hasKeyboardFocus. The AnAnswerAfterTheToolbarWentDoesNothing test resets the toolbar and then clicks the dialog's confirm button. It goes through the dialog's accessor, not the toolbar's, so the toolbar being gone is no problem there.

The other test files use the same getters and must move too. The keyboard-focus test reaches the toolbar, grid and row labels through the editor. The grid test reads row-label rows and dialog buttons. The editor's own getters such as getGapsButton, getRepeatsButton and getGridStepButton are moving behind internals as well. Any remaining caller of the removed accessors will fail to compile, so a full build will find them.

The tests should pin down the same behaviour as before, now reached through the access path. The five buttons and two labels sit in one row at the expected rectangles for each height, with and without external controls. Randomize and Reset each produce one host notice, and a locked randomize produces none. Bypass writes the flag and the slot word. Claim and Release act only when confirmed, with the dialog parented to the editor. The rendered strip shows the idle, bypass-on and step-box fills. If these stay green, hiding the accessors changed nothing a user can see.